An idle client or daemon saves the peer directory every 30 seconds, and each save rewrites the peer file even when nothing has changed since the last one. The file should be left untouched when there is nothing new. It should still be written as soon as a peer is heard again, even if only its last-seen time changes.

Right now directory_save_all always takes the lock, merges the cold entries from the file with the hot set, and rewrites the file. Nothing records whether the hot set holds anything the file lacks. The version counter doesn't fit, because directory_upsert_at can update last_seen without setting changed, and last_seen has to reach the file. So I want a plain dirty flag on Directory. It starts true, so the first save after a load still puts the file in order: duplicates, own entries, the limit. save_with_cold clears it only after peers_spill_save_all succeeds, and directory_save_all returns true early when it is clear.

Every mutation path has to set the flag. That means directory_upsert_at, unconditionally, since even a bare last-seen refresh counts; directory_set_hops; and take_least_recent, because an evicted entry has to go to the file. Any other mutators still need a look. A test should load, save once, then check that repeated saves keep the file stamp. After an upsert the stamp should change and the new last_seen should be stored, and a following save should leave the file alone again.